A conversation can't be searched today. Users want a find bar in the detail page that steps through matching messages, older and newer, and shows each hit. It should scroll the hit into view and flash it briefly, the same way jumping to a quoted message does, so a search feels like the rest of the page.

At present, `moveToMessage` looks up the quoted message's row by uuid. When it finds it, it emits `jumpRequested` with `quoteAlignment`, sets the highlight, shows the scroll-down button, and starts `highlightTimer_`, which clears the highlight after `highlightDuration`. The new conversation search needs exactly this reveal for a found row. The controller connects the search's `jumpRequested` signal to the logic object, so the reveal has to be a public member function that takes a row index. I'm pulling those four steps out into `revealRow(int)` rather than copying them, so a found message and a quoted message can't end up shown differently. `moveToMessage` keeps its lookup, its return value and its fallback to `requestOlderMessagesFor`.

Edge cases: the highlight timer is single-shot, and revealing a second hit quickly should restart it. Whether a second `startSingleShot` replaces the pending callback needs a look. The controller still has to build and tear down the search, wire the connection, and close the find bar on Escape. Tests should pin down two things. Calling `revealRow` emits `jumpRequested` with the quote alignment, sets and later clears the highlight, and shows the scroll-down button. `moveToMessage` behaves exactly as before.